When the card display window provides its view through an object it owns, rather than being the view itself or going through an adapter on the main window, the editor never finds it. Cards chosen in the scratch pad grid then never show. The editor should find such a view, so choosing a row shows the card.

Today CardDisplayOf first checks whether the installed CardDisplay tool window is itself an ICardDisplayView. If it is not, the function scans only the main window's direct children for one. A display window that keeps its view in a child object, such as a helper it parents to itself, is missed, and the function returns nullptr. The test I want to add parents a recorder to the main window and installs it through SetCardDisplay. That is probably covered already, but the display-owned case is not covered.

I keep the direct cast first. Then I search the children of the display window before those of the main window, so the display's own adapter wins over a stray one on the main window. The display may be missing, so I skip a null owner. I do not search deeper than direct children. The test should pin down several things. Focus entering the empty grid clears the display. Cards added from the deck show nothing. Up and Down show the row the user chose. An undo shows nothing new.